When a report is e-mailed, its pages are written as GIF files under a cache folder. That folder is chosen without checking whose it is. With HOME unset, or with the cache variable pointing somewhere shared or owned by another account, the pages can land where other people can reach them. Each report's folder is also created with default permissions, so other users may be able to read the pages. The pages should only ever go into the user's own cache and be readable by that user alone. If no such folder exists, e-mailing should stop with a clear message.

MailFolder currently asks QStandardPaths for GenericCacheLocation. If that is empty it falls back to QDir::homePath() plus "/.cache", then appends "Morvane/Vantrel/". Nothing checks that the result belongs to the running user. EMailBtnClick then calls mkpath on that base and mkdir for a "Report-<stamp>" subfolder with default permissions, and writes one page GIF per page inside it. So both where the pages go and who may read them depend on the environment.

The settings and data folders are being moved onto platform::HomeFolder and platform::IsOwnFolder. ConfigHome and DataHome now return an empty string when no folder of the user's own exists. I want the mail cache to follow the same rule rather than keep its own logic through QStandardPaths, which applies its own fallbacks and does not check who owns the cache folder. So I read XDG_CACHE_HOME directly, with std::getenv, and accept it only when it is absolute. Otherwise I use HomeFolder() plus ".cache"; HomeFolder already ends in '/'. I check the result with IsOwnFolder, make sure it ends in '/', and append "Morvane/Vantrel/". This drops the QStandardPaths include and needs <cstdlib> and platform/Machine.h. QDir is still used in EMailBtnClick, so its include probably has to stay.

An empty MailFolder becomes a real outcome, so EMailBtnClick must turn it into a runtime_error with a plain message: "There is no folder of your own to write them in." The existing error handling should then report it. The per-report folder is created with only ReadOwner, WriteOwner and ExeOwner, using the QDir::mkdir overload that takes permissions. I still need to check that the Qt version we build against has that overload. The base folder keeps using mkpath as before. The part that removes pages written straight into the base by earlier versions stays as it is.

Tests should cover several cases. MailFolder is empty when XDG_CACHE_HOME names another account's folder or a shared sticky folder, and when it is relative and no own home exists. It gives the expected path, with exactly one slash between parts, when the cache folder is the user's. A new report subfolder should come out with mode 0700, and e-mailing with no own folder should fail with the message rather than write anywhere.